When a test that compares files or folder states fails on a large project file, gtest prints the whole contents of every file involved, often megabytes of binary. That buries the actual failure and makes CI logs hard to read. A failed comparison should report something short and readable: small files as they are, large ones in a compact form. The comparisons themselves must still catch the same changes as before.

`FolderContents` stores each regular file's full bytes in the map. Any `EXPECT_EQ` on two folder states therefore dumps every file when it fails. The same happens with the direct `EXPECT_EQ`/`EXPECT_NE` on `ReadFileBytes` for `site.da` and `site.da.bkup`. I'll fix this at the source. A file of up to 256 bytes keeps its exact contents, so small text such as command files still shows usefully. A longer file becomes its size plus a `std::hash` of its bytes. Equality still tracks content, apart from an unlikely hash collision between two files of the same size, which I accept for tests. The header comment on `FolderContents` has to describe the new form. I considered a custom gtest printer, but it would not help the many existing callers that compare the maps directly.

This has two knock-on effects in this test file. First, the size-limit test currently asserts that `before.at("demo.da").size()` exceeds 512 KiB. `FolderState` probably wraps `FolderContents`, so that entry becomes a short fingerprint string and the check would fail. It should ask `fs::file_size` on `demo.da` instead. Second, the direct byte comparisons in the masking test should become `EXPECT_TRUE` on `!=` and `==`, so that a failure prints the expression text and any message, not the bytes. The tests should still pin down that the target changed and that the backup holds the old bytes.